Several accessibility and correctness gaps remain in the main window.

- Text is only known to be readable while the window is active. It should also be readable when the window is inactive.
- The clickable maker picture can only be opened with the mouse. It should also open from the keyboard.
- A combo box's editable field, which holds focus and is what a screen reader announces, may carry no name.
- The summary box cannot be copied with Ctrl+C.
- When an entry prevents the timer tick from working out the totals, nothing on screen says which field is at fault or why. That field should be marked with a tint of its own colour until it is corrected, and the print refusal should name it.
- The window's pictures should be sharp at the screen's scale.

The window tests have several blind spots. In `unreadable()` I compute one contrast ratio per widget from `w->palette().color(w->foregroundRole())`, which uses the current colour group. In practice that is the active one. A scheme can give the inactive group a paler text colour, so a user who switches to another window could be left with unreadable labels while the test still passes. I will loop over `QPalette::Active` and `QPalette::Inactive` and return the first failure either way. I leave Disabled out on purpose: greyed-out text is probably meant to look dimmer, and holding it to the 4.5 or 3 threshold would misreport it. The large-text rule stays as it is.

The link test clicks Label12, Picture2 and Picture1 and expects two openings of the maker address, since the logo is not a link. That only proves the mouse works. A keyboard user must be able to reach Picture2 and press Space, so the test should give it focus, press Space, and expect a third maker URL.

In the accessibility check, a combo box is queried only by its own name. When the combo box is editable, the focus sits in its line edit, and the screen reader announces that line edit. So for a `ComboBox` role I will also require that the line edit, `child(1)`, carries the same name.

The summary box test already covers Home and End. I will add Ctrl+C and compare the clipboard with `box->text()` after turning `\r` into `\n`. The box probably stores VB-style carriage returns, and a plain newline is what other programs expect.

The main new need is marking. I want a data-driven test that types a bad value, runs `Timer1_Timer()`, and then checks three things. First, `whySummaryIsNotCurrent(lastTick())` names the problem. Second, exactly the listed widgets change their background fill. Third, each changed widget's accessible description contains the reason. The tint has to stay a tint, so every widget's fill must stay within a contrast ratio below 2 of the colour it started with. I record each widget's own colour before typing, then correct the fields to "1" and tick again, and expect every mark, description and refusal to be gone.

The data rows cover these edge cases:
- A bad income, "12x", holds every total, so the reason is "no total".
- A bad expense, "4..5", still lets the income totals update.
- Two incomes of 1e308 each parse fine but overflow when added. The mark therefore lands on both Total Income boxes, tottake and total1, and not on the inputs.
- Two expenses of 1e308 mark totex, and the refusal uses the form's own spelling, "Total Expendature".

For this I need the marking header, and for the picture check below, the picture box header.

Two smaller checks go into the rendering tests. The about shot's left edge, at pixel (5, 100), must be the Button colour, so the face is painted. The logo and banner picture boxes, reached through `controls()`, must have a pixmap `devicePixelRatio` equal to the form's `devicePixelRatioF()`. That way a 2x screen, like the windows_2x run mentions, shows a sharp picture rather than a scaled-up blurry one. Before relying on the marking test I still need to confirm how amount parsing treats exponents, so that 1e308 parses as a number and only the sum overflows.